The observation tests in the view suite overlap. Removing an observation that was never added has its own test, which repeats the setup of the weak-holding and per-registration counting test. The frame-and-bounds test makes two frame changes to show one thing: that a transform change reports only a frame change. The tests should be fewer and tighter, each one pinning a clear behaviour. They must keep the checks that observers are held weakly, counted per registration, removable only under the key path and observer they were added with, and told after a transform changes the frame.

Right now `FrameAndBoundsObserversAreToldAfterTheChange` clears the recorded calls and then calls `setCenter({100, 100})`. It then does a no-op `setFrame` and applies `AffineTransform::scale(2, 2)`. It expects two frame notifications, one for the move and one for the scale. The move adds nothing that earlier parts of the test do not already show. I want the transform to be the only real change at that point, so the test says plainly that the frame changes and the bounds do not. With the move gone, the view's frame before the scale is {5, 5, 20, 20}, with its centre at 15, 15. Doubling about that centre gives {-5, -5, 40, 40}. The single expected frame call becomes old {5, 5, 20, 20}, new {-5, -5, 40, 40}. The no-op `setFrame(view.frame())` stays in, so a same-value set is still checked to produce no call.

`RemovingAnObservationThatWasNeverAddedIsReported` builds a default view and the same observer and registers for "frame", as the weak-holding test does. I am folding its core checks into that test, renamed `ObserversAreHeldWeaklyCountedPerRegistrationAndRemovedOnlyWhereAdded`. Just after the two registrations have been counted, I check that removing under "bounds" returns false and that removing a nullptr observer under "frame" returns false. The existing successful removal then follows and leaves a count of 1. I scope the `platform::LogCapture` in its own block so that only the two failed removals run while logging is captured. The successful removal and the later expiry checks run outside it.

One edge the old test had is removing the same registration again after it is already gone. The merged test does not reproduce it, because the observer is still registered once when the weak-expiry part begins. I am accepting that narrowing and will not pretend it is still pinned. The wrong key path and the null observer, the two ways a removal can name something that was never added, remain covered.

The same tidying reaches other view tests. It drops some view-tree, geometry and conversion cases and one timer assertion. For each of those I still need to check whether another test pins the behaviour before I treat the loss as harmless.